Floor shares are printed to one decimal, so a share that falls just short of the whole shows as "100,0", and a tiny non-zero share shows as "0,0". Examples are the covered share and the share at or above the required level. In both cases the reader is misled, for instance into thinking the whole room meets the required level. "100,0" should appear only for the whole floor and "0,0" only for nothing. This applies everywhere shares are shown.

Today every share goes through formatFixed(percent, 1, decimalPoint), which rounds to the nearest tenth. So 99.95 or 99.998 print as "100,0", and 0.001 or 0.04 print as "0,0". A room whose lowest cell is below the required level can therefore claim 100 % compliance. I do not want to change formatFixed itself, because it also formats levels and spreads, where plain rounding is correct. I'll add a share-specific formatter next to it instead. It formats normally, then checks the result against the formatted 100.0 and 0.0 texts. If the value is strictly below 100 but reads as the whole, it becomes 99.9. If it is strictly above 0 but reads as nothing, it becomes 0.1. Comparing against the formatted strings keeps the decimal point handling consistent. NaN still gives an empty string, because the empty text won't match either.

Callers that need to switch are the coverage line, the level summary's required and too-loud shares, and the room table's "Озвучено" and "Не ниже требуемого" columns. In the table, levelFigure needs a way to take a formatter. The table change should probably also reach the CSV and workbook output. Tests should pin down 0, 0.001, 0.04, 0.05, 99.94, 99.95, 99.998, exactly 100 with both decimal points, and NaN. They should also cover a real room whose required share exceeds 99.95 while its lowest level is below the requirement.